Window > Close All still runs a stopgap inside the main window's services. It closes whatever widgets sit in the picture window table, then unloads the fullscreen window. The picture windows subsystem now exists and registers its own forms at startup, so the menu action should use that subsystem's own close-all behaviour rather than a separate copy. Separately, bringing the large view to the front only works when that form's direct parent is its MDI frame. Deeper nesting leaves the frame hidden or behind other windows.

The default hooks give `closeAllPictureWindows` a local function. It walks `PicWinSlots`, casts each slot's window to a `QWidget` and closes it, then unloads "frmShowFS" through `FormRegistry`. Its comment already says it is a stopgap "until the picture windows bring theirs". The pictures module now has a header, `PictureWindows.h`, with `mnuWindowCLOSEPWINS_Click`, and main registers picture forms up front. So I remove the local copy, include that header, and point the hook at a lambda that calls `mnuWindowCLOSEPWINS_Click()`. Keeping both would let the two paths drift apart, for example over which slots count as in use or what happens to the slot bookkeeping. The main window also wires new-window and minimise-all menu items to the same module, so one owner for picture-window lifetime fits. I still need to check that the module's close-all also closes the fullscreen window, since the old code did that explicitly.

`defaultShowLargeView` picks the frame by asking only whether `view->parentWidget()` is a `QMdiSubWindow`. If frmShowLarge is embedded one level deeper, that check fails. The code then shows and raises the bare view, not its subwindow. I'll walk up the parent chain until the first `QMdiSubWindow`, falling back to the view itself when there is none. A top-level view keeps the current behaviour.

Tests should check that Window > Close All leaves no picture window in use and no fullscreen window loaded. They should also check that showing the large view raises its MDI subwindow when the form sits inside an intermediate widget, and still works when it is not inside an MDI area at all.